Saving a film with a poster is not all-or-nothing today. The film's texts are written and committed first, and the poster is stored afterwards. If the poster file cannot be read or stored, the film is left in the database without its poster.

Inserting or updating a film together with its poster should succeed or fail as one unit. A poster that cannot be stored must leave no new film behind and no half-applied update. Errors must still surface to the caller as they do now.

Today `StoreBlob` binds the bytes to parameter 1 with `sqlite3_bind_blob` and nothing else. A caller that needs the film ID in the statement therefore has to paste it into the SQL text. `StartTransaction` and `CommitTransaction` exist, but there is no way to roll back. A caller whose work throws midway leaves the transaction open and `inTransaction_` set. The film code currently commits the text write, then stores the poster separately. That split is the cause of the orphaned film rows.

I'll let `StoreBlob` take extra values after the blob. I'll build one vector with an `SqlBlob` first and the caller's values after it, and bind it through the same `bind` helper that `Execute` uses. This keeps binding and its error reporting in one place instead of adding a second hand-written bind loop.

Next I'll add `RollbackTransaction` and a scope guard, `SQLiteTransaction`. Its constructor starts the transaction, `commit()` commits and marks it closed, and the destructor rolls back if it is still open. The film store's insert and update can then write the row, store the poster and commit inside one scope. An exception anywhere unwinds into a rollback.

Some edge cases. `RollbackTransaction` clears `inTransaction_` before executing, so the flag is correct even if the ROLLBACK itself throws. The destructor must not throw, so it swallows `ESQLiteException`; SQLite can refuse the rollback when it has already ended the transaction itself after a failed statement. The guard must not be copyable. If `CommitTransaction` throws, `open_` stays true and the destructor attempts a rollback, which is the right outcome.

A test should check several things. Inserting with an unreadable poster path leaves the film count unchanged and `InTransaction()` false. A successful insert stores the poster bytes against the returned ID. `StoreBlob` with extra values binds them after the blob.